Choosing Print in the graph window should open the print options window wherever one is registered. Today that only happens if each graph widget wires up its own print-options hook. When no print options window exists, Print should still work and print the graph without headings.

Today GraphWindow carries a virtual ShowPrintOptions that returns false by default. Each widget has to override it before the print options can appear, and mnuGraphPrint_Click probably falls back on that false result. Other windows already open by registered name; ShowGraphWindow on PaperHooks is moving to ShowWindow("frmGraph"). So I want Print to look for "frmPrintSetup" the same way and drop the per-widget hook. That gives one route for showing windows instead of a registry plus ad-hoc virtuals. If "frmPrintSetup" is not registered, mnuGraphPrint_Click prints the graph without headings. I still need to check how the registry reports that a form is absent.

Any widget that declares its ShowPrintOptions with override will stop compiling, and its setup has to move into a registered form, so those overrides need a look. The Qt main now calls InstallGraphWindow before building the main window. Separately, EquationCurve::Draw returns early unless PlotStep is greater than zero. The negated form also rejects NaN, which keeps a bad step from looping. Tests should cover Print with "frmPrintSetup" registered and without it, and should check that a zero or NaN PlotStep draws nothing.